In the burning-house sprites, the fire glow, flames and smoke spill past the sides and top of each frame and get cut off hard at the frame edge. Effects should fade out before reaching the sides and top, so that sprites stay clean when laid out on the sheet.

Right now PaintHouse draws the glow as a circle centred at half the width, at y 200, with radius d.width * 0.8. A circle that wide runs past both side edges, so the frame boundary clips it to a hard line. Flames and smoke painted later can also cross the top and sides. In the tree code the same fix uses an elliptical PaintGlow that takes separate horizontal and vertical radii, plus an EdgeFence that masks effects near the edges. I'll do the same here: a horizontal radius of d.width / 2 - 6 keeps the glow inside, and a vertical radius of 100 keeps its height.

The fence is built over d.width by kGround with a 24 feather. I create it before the ruin branch so PaintRuin's smoke is covered as well. Its destructor clears the user data on the cairo context on every return path, including the early returns. This setup only works if flames and smoke go through FencedEffect, and that still needs checking. A test should confirm that pixels near the sides and top of a burning house frame stay transparent at full fire level and for ruins.